The process-wide writer link, meaning the choice between the real USB bus and the simulated writer plus the scoped override used by tests, lives in the link layer's runtime header. That layer is the wire-protocol library, and it should not also pick backends. Wiring the process to a bus should move into the backends area, and callers should refer to it there. Tests should also stop spelling commands as raw code/group byte pairs such as {0x05, 0x01}. They should name the protocol command they mean, so the checks stay readable and correct if the encoding changes.

Right now link/runtime.h, in namespace tolvarex::link, defines ProcessLink(). It returns a global override if one is set. Otherwise it builds a static WriterLink on a bus chosen from TOLVAREX_WRITER, which is a VirtualWriter when the value is "sim" (optionally persisted through TOLVAREX_SIM_STATE) and a HidapiBus in every other case. ScopedLinkOverride installs a link over a given bus and clock, then restores the previous override when it is destroyed. Having the link namespace decide between hidapi and the simulator mixes transport policy into the protocol layer. That is why I am moving this code to backends/process_link.h under tolvarex::backends, with link:: qualifiers where it uses link types.

Renaming one file is not enough, because every user of ScopedLinkOverride has to switch namespace and include. That covers this Qt operations test (both the SlowWriter helper and the fixture's link_ member and its construction), the hex view speed test, and the chip-ops gtest. Other users probably exist and need a grep. Behaviour does not change, and the override still nests through previous_. In the same pass I am replacing raw command keys with named ones from link/protocol.h. CommandKey now comes from link rather than sim, so {0x05, 0x01} becomes cmd::ProgramFlash::kKey. This is better than keeping local constants in each test, because the key then has one definition.

In this test the assertion still checks that the program command is never sent after a blank-check failure during Auto. Only its spelling changes. The tests need to keep pinning down two things: the override still routes window operations to the fake writer, and the ProgramFlash key still matches the bytes the dialog code would send.